Opening a log bigger than the in-memory budget keeps every line's text in memory, which can run out of memory on very large files. Such logs should instead keep only where each line lies in its file and read the text back from the file when it is needed.

Today LineBatch::Add copies a line's bytes into the batch and records a LineRecord with the text view, the batch and the level. The record says nothing about where the line sits in its source file. When the store adopts the batch bytes or copies the line, that text is the only trace of the line. To let the line store fall back to reading from the file when the log exceeds the budget, each record has to carry the line's byte offset.

I am giving Add an offset parameter, defaulting to 0 so that current callers still compile, and storing it in LineRecord. The text is still copied, because level classification and appending look at it. The reader needs to be updated to pass real offsets. The offset has to mark where the line's text starts, and the pieces of a long line that has been split each need their own offset.

The core then calls AppendFromFile with record.offset when the store is file-backed. The sink also needs a start hook that receives the file size and a handle. A test should check that offsets are ascending and exact for LF, CR LF and split lines, and that a default call gives offset 0.